The 3Ranking panel, reached from the main window's second command button, does not appear in its designed colours. Its ground, the code grid's ground, and the grid's title and hint bars should match the design's blue-green-red values FFC0C0, 000080 and 000040. Drawn on screen, those are a pale blue for the panel and code grid (#c0c0ff), a dark red for the title bar (#800000) and a darker red for the hint bar (#400000). The panel should look as designed, and the main window's tests should keep it that way.

The design gives each colour in blue-green-red order, so FFC0C0 is a pale blue, not a pink, and 000080 is a dark red, not a navy. My guess is that the panel code reads these values as red-green-blue somewhere, or leaves some parts without a colour at all, which would explain why the ranking panel looks wrong. Before choosing where to fix it, I need to check how sortscores, Frame8, Label46 and Label56 get their palettes. The fix belongs where those design values turn into QColors. Patching each widget separately would let the next panel go wrong the same way.

Checking palette roles in the test would not prove what the user sees, since a stylesheet or autofill setting can hide a correct palette. So the test looks at the drawn result. It shows the window in English and calls Command2_Click to bring up the panel. It finds each part by object name and checks that the part is visible. It then grabs the whole window and reads one pixel. The sample point is given in twips, because the design uses twips, and is turned into pixels with tw. The test also asserts that childAt finds nothing at that point, so the colour comes from the part itself and not from a control on top of it. That matters most for the small title and hint labels, where I sample near their top-left corner, and for the code grid, which holds cells.

I make the test data-driven, with one row per part, and put it next to the other "as drawn" checks in the main window suite. The header comment changes to mention the panel. The test should fix the exact colour names. It should also fail clearly if a part is missing or hidden, rather than quietly sampling the wrong widget.